The progress/cancel window and the other windows each hold the shared link directly and poke its cancel flag or settings. Nothing coordinates which operation owns the line, so cancelling, closing, or starting a search can collide. The line should have one owner that grants and cancels its uses.

Right now TInfoForm takes an rv::Link& and keeps it as link_. Its BtnCancelClick raises link_.CancelFlag.request() and hides itself. BusPanel does the same cancel on the search button, and it writes Device, NetNumber and speed straight into the link. Every widget reaching into the live link means the settings can change under a running use, and the UI has no single place to know whether the line is busy. I'm moving all of them to a LineOwner that holds the settings the next use copies, answers available(), and offers cancel().

For this header the change is small. I replace the rv::Link forward declaration and namespace block with a plain LineOwner forward declaration. The constructor and the stored member become LineOwner& line_. The class comment now says cancel asks the line's owner to cancel the running use. In the source file the include becomes ui/line_owner.h and BtnCancelClick calls line_.cancel(). Wherever TInfoForm gets constructed needs updating to pass the owner; I still need to check that call site. A test should confirm that clicking cancel reaches the owner's cancel and hides the form.